The 8.8 fixed-point arithmetic behind the sky gradient, hill bands, ground gradient and palette ramps is written out by hand everywhere as multiplies by 256, shifts by 8 and masks with 255. Several comments also use cryptic single-letter names. This makes the maths hard to read and easy to get subtly wrong, for example by mixing truncating division with flooring shifts. I want every one of these spots to express the format in a single, named, consistent way, and I want the comments to say what the values mean. The rendered images must stay bit-for-bit identical.

In the sky gradient, `GradientNoise` builds its table from `(a % grain) * 256` and splits each 15-bit draw with `draw >> 8` and `draw & 255`. `DrawSkyGradient` computes `columnStep` and `rowStep` as `(x * 256) / n` and starts `rowPosition` at `startIndex * 256`. The ground gradient, the hill body ramp and `PaletteRamp` repeat the same idioms. I'm routing all of them through `Fixed8` in core/fixed_point.h, using `From`, `Ratio`, `Floor`, `Fraction` and `kShift`, so the format is named once. The comments get rewritten to describe meaning, not the letter names.

The risk is changing results. `Ratio` has to keep the current order of operations: multiply by 256 first, then divide with C++ truncation toward zero. `32 - startIndex` is probably negative for most plans, since `startIndex` is `62 - tilt - grain`. That means `rowStep` is negative, and a shift-based or flooring version of `Ratio` would shift each row's position by one more unit than the row before. `Floor` must likewise stay an arithmetic right shift by 8 and not a division by 256, because the ground paths sum a base and a dither, and the hill walker can go negative. In the noise table the draw is a 15-bit non-negative value, so `Floor(draw)` stays within the table's 128 entries, and `Fraction` is just the low byte. The SSE2 path in the ground painter keeps `_mm_srai_epi32`, but with `Fixed8::kShift` as its count, so it matches the scalar `Floor`. In the palette, the `>> 6` becomes a shift by `kShift - 2`, to make clear that it keeps two fraction bits of a 6-bit component.

Tests should compare full rendered frames for several fixed seeds, before and after, and require them to be byte-identical. They should also cover `Ratio` with negative numerators, to check truncation, and `Floor` and `Fraction` on negative inputs.